When a controller window puts a message on the main status bar and is then closed, the message stays behind and no longer relates to any open window. Text a window put there should be cleared when that window goes, unless something newer has replaced it. Separately, the Calibration and Diagnostics commands should keep working as they do now: the access dialog first, then that controller's document, with a second Diagnostics command bringing its open window forward.

Today every configuration document gets the single shared `prompts_`, so nothing records which window wrote the current status text, and closing a window cannot clear it. The controller view also runs the production commands itself. It holds a `ProductionServices` bundle of profile, prompts and the app's open-document callbacks, and keeps a `CMainFrame` pointer. In effect the app lends its wiring to the view. I want each document to get its own prompts that forward to the shared ones and remember the last status they set. I will map each document to its prompts so `PromptsOf` can hand them to the view's logging, and have `TakeBackWhenClosed` clear that status when the child frame is destroyed, but only if it is still the current text. The prompts objects live in `windowPrompts_` until the program ends, because a document may still report something while it is being destroyed, and freeing its prompts at close would leave it a dangling reference.

The production commands move to `CTessolApp::OnProductionCommand`, which works on the main frame's active config view. The app already owns the profile, the prompts and the concrete document types, so the services struct becomes unnecessary. The access dialog is modal while other windows keep running, so the active view can close before the dialog returns. A `QPointer` guard has to cover that case. With no active view the command does nothing. Tests should check that closing a window clears its own status, that a later status from another window survives, and that a view closed mid-dialog causes no crash.